A command sent from a logical function can be longer than a MOST message's 16-bit length allows. Today it is handed to the client and then vanishes somewhere on its way, with nothing logged. Such a command should be refused at the sender with an error line naming the function, and the call should report failure.

Today CZvLogFuncBase::sendRaw only checks that the log device has a client. After that it builds a DSYSMOSTTypes::MessageType from whatever payload it gets. A payload above the MOST message limit goes through this path and is lost further down, so the caller sees no clear failure. The limit already exists as CZvMOSTSegmentAssembler::kMaxMessageSize, so I'll include segment_assembler.h and compare payload.getSize() against it. It is better to reject at the sender than to truncate or to rely on later stages. If the command were cut short, the receiver would get a wrong value with no sign of it. Checking here names the function, and sendRaw can return false.

The check comes right after the client null check and before the message is built. It uses strictly greater than, so a payload of exactly kMaxMessageSize still goes out. The error goes to kTraceSend and gives the functionID in hex plus both sizes. A test should send exactly the maximum and one byte more. It should check that only the first is sent, at full size, and that the error line reads "function: 0x400, a command of 65536 bytes is longer than 65535, not sent".